On SQLite, a dataset whose result is still being read can be corrupted by a write on its own connection. An update or insert through that connection can make the open result return a moved row twice, skip rows, or show rows written after the result opened, because SQLite leaves it undefined whether an open read sees such writes. Today only pending reads on other connections are read to their end before a write. Separately, a query that names a temporary table the session just made should find that table.

Today ExecuteStatement, when the statement is not a read, calls FinishReadersOfOtherConnections. For SQLite that collects every registered pending result on the same database file whose connection differs from the writing one, and reads each to its end. A result open on the writing connection itself is skipped. That was meant to avoid "database is locked" from other connections. It ignores the other hazard: a write on the same connection can change rows under a cursor still stepping through them. So the rule should cover any write to the same file. I'll rename the helper FinishPendingReaders and filter on the reader rather than the connection.

There is one exception. A dataset posting its own edits through Write must not force its own result to be read to the end, and it already tracks its written keys so rows don't come twice. So I mark the current writer with a small RAII guard, PendingResultWriter. It saves the previous value of a file-level writingReader and restores it in its destructor, so nested writes unwind correctly. FinishPendingReaders then skips only that reader. Both TBatchMove and ExecuteStatement call the renamed function, and the header comment needs rewording to match. While there, a batch commit that fails on SQLite leaves its transaction open, so it has to roll back before throwing. ReleaseCursor should also close, rather than reuse, a cursor connection whose read failed.

For temporary tables, I match "create [global|local] temp[orary] table [if not exists] name" case-insensitively after a successful execute. I record the name with connection.AddSessionTable so later queries naming it run in that session; how AddSessionTable routes them still needs a look. Tests should pin down two cases. First, a thousand-row result opened before an update and an insert on the same connection still counts 1000, ends at id 1000 and cannot locate 3000. Second, a query on a fresh temporary table finds its row.